Nothing checks how a ship's jump record shows up when the ship is drawn. An unarmed jump should draw its reference-point marker, and an armed one should also show a status text under the ship. Both should appear only for the player's ship, and both should stay hidden when the area uses the reduced display. Other ships' jumps must add nothing to the picture. Without a test that pins this down, a change to the drawing code could quietly show jump markers for every ship or clutter the reduced view, and nobody would notice.

The drawing tests for mobile objects already cover things like the player's rocket indicator, but not the jump record hanging off `pSprung`. As I read the intent, `Zeichne` should add the jump's marker only when `bSpielerMbl` is set and `bReduzierteAnzeige` is clear. Once `bScharf` is set, it should also add a status text below the ship. I still need to check that the drawing path really honours both conditions. If it doesn't, the fix belongs there, and this test is what exposes it.

I don't want the test to depend on everything else drawn at the marker's place, so it counts primitives there twice, once without the record and once with it, and compares the difference. An unarmed record should add exactly five primitives, two circles and three lines. In the reduced display, and for a ship that isn't the player's, it should add none. One table of cases covers all three combinations. For the armed case I count texts at the spot below the ship instead. There should be one in the normal display and none in the reduced one. That shows the reduced display suppresses the text as well as the marker. I need to include the jump header, and I build the record myself with `pMbl` pointing at the ship.

Cleanup matters because the fixture is shared. I reset `bReduzierteAnzeige` to 0 at the end. I also leave `pSprung` pointing at the record, so it probably gets released together with the ship rather than leaking. The lambda clears the scene before each draw, so counts from one case can't carry into the next.